Bridge tests that need a realistic demo font each build their own by hand: three masters, the demo letters, unencoded glyphs that only meet in a composite, chained component glyphs, and stored models with their kerning. This repeats setup and lets the fixtures drift apart. We want one shared demo font fixture, set up the way a prepared font would be, that tests can start from.

The test helper header already has addDemoGlyphs and bindWriter, but nothing yet makes a whole demo font. I add a helper that takes a GSFontBuilder and fills it. It sets three masters: Light at 100, Regular at 400 and Bold at 700, all 500/700. It adds the demo glyphs, plus x1 and x2 as plain rectangles with no encoding, the composite x1x2 that places x2 at 300, H.alt drawing H, and H.alt2 drawing H.alt, so component chains two deep are there. On masters 0 and 2 it stores the model list under "ZelvarModels" and kerns T/o -80, V/o -60 and o/o -10, after ensureKerning. Regular deliberately gets no models and no kerning. I keep the model list as an inline constant so tests can compare against what was stored. The helper returns the builder so calls can chain.

Separately, the glyph-list partner lookup moves out of the anonymous namespace into a public static glyphListPartners on ZVDataToGlyphs. Tests can then check directly that names resolve, that single characters resolve by code point, and that unknown parts are dropped, with x1/x2 covering unencoded names.